Every time a map is served, the served-maps record is read back into values, extended and written out again in full. The record can run to megabytes, so this slows down every served map. Adding one entry to a record that is already in the writer's own layout should cost about its size in text. The resulting bytes must be the same as rewriting the record from values, including which old entries are dropped for the count limit and the byte cap.

Today record_summary reads the file and runs parse_served_maps, which builds every ServedMap, including all its path hashes. It then pushes the new summary and serializes the whole record again. The dedicated LayoutReader already checks byte by byte that a text is exactly what served_maps_json writes. I can reuse it without a record to fill, so it only validates and notes where each entry ends. With those offsets I can splice the new entry's text in before kServedMapsTail, then cut the oldest entries by offset: first while more than `kept` would remain, then while the text is longer than `cap`. Parsing and re-dumping through the general Json reader would just move the cost elsewhere. When either text fails the layout check, the function returns false and leaves the text unchanged, and the caller falls back to reading values.

Edge cases to handle: the empty record "{\n  \"maps\": []\n}", compact or padded text, numbers written another way, and escaped strings. A `single` that is not one entry must also be refused. Tests should compare the result with a from-scratch rewrite for several kept and cap values, including a cap the result meets exactly, one byte less, and one that only the new entry meets. fitting_json should also drop exactly as few entries as needed, and a map too large to fit on its own should not be recorded at all.